Each fastcall method now parses its own vector arguments against a hand-written name table and positional count kept apart from its registration. That repeats boilerplate, and the tables can drift from the method names and docstrings. The Lumet rebuilding class methods, like other methods, should receive their already-bound arguments instead.

Today this header declares lumet_from_flatbuffers and lumet_from_flatbuffers_pooled with the raw vectorcall shape: cls, args, nargs and kwnames. Each definition then calls glue::bind_arguments against a constexpr Signature kept in an anonymous namespace, with parameter names like "buf", "data" and "pool". That is the same pattern the velmora methods and the worker run method follow. I want a single declaration point, where the name, parameter list and docstring sit together and binding happens before the body runs. So the header moves to taking glue::Arguments<1> and glue::Arguments<3>, and it includes pyglue/declaration.hpp for that type.

The definitions unpack the arguments with a structured binding, and the Signature constants go away. The registration site for these class methods still needs a look. It has to declare them through the declaration helper with {"buf"} and {"buf", "data", "pool"}. The old pooled signature passed 2 as its third field, possibly a count of required or positional parameters. Whatever it meant, the new declaration must keep it. Tests should check that keyword and positional calls still bind, and that a wrong data type still raises the incorrect-type error.